The skinned dialog base class takes a numeric template id that nothing needs anymore. Subclasses pass constants like kTemplateId or 102, and the demo passes 0. Drop this dead parameter and accessor so dialogs are built from only a parent, a skin ini path and a skin folder.

Right now the SkinnedDialog constructor takes templateId first, stores it in templateId_ and exposes it through templateId(). Every subclass still feeds it something: FirmwareUpdateDialog, ProfileManagerDialog and KeyAssignmentDialog pass their kTemplateId, MainWindow and the test ProbeDialog pass 102, and the demo main passes 0. Key editing is also moving off integer control ids toward model::KeyButton and a key index carried by SelectedKey, so there is probably no reader of templateId() left. Before deleting it I still need to grep for other callers of the accessor. Keeping the int with a default value would hide the leftover rather than remove it, so I am taking it out completely.

The constructor keeps its frameless dialog flags and the WA_OpaquePaintEvent attribute. It now only moves iniPath_ and iniFolder_ into place, and the initializer order still follows the member order. Every derived class and call site has to drop the first argument. The kTemplateId constants may become unused and need a check. Existing skin-loading tests such as ProbeDialog should build and behave the same without the argument.